The receive-path benchmark's comments no longer match what the daemon does. The daemon now looks at the frames queued behind the one it reads, and that look preloads their bytes. The comments should say so, so that readers can interpret the measured per-frame difference correctly.

Today the file header says the daemon's own per-frame cost is a receive benchmark minus its delivery-and-bare-read baseline of the same frames. The comment on BM_StormReceivePath lists what the benchmark includes: delivery, read, verification, matching, state handler, report decision and disable decision for 4,094 services in random order. The daemon's path now also looks at the frames queued behind the one it read, and that look starts loading their bytes. The bare-read baseline loads those bytes only on demand. So the subtraction no longer isolates pure daemon work: part of the read's cost is saved, and that saving sits inside the difference. A reader who misses this could misread the number, possibly as a smaller cost than the work actually takes.

I am changing only comments. I add a sentence to the header about the effect, and I add the look to the list of what BM_StormReceivePath includes. I don't change the baseline, because the baseline is meant to stay a bare read. The lookup benchmark's comment, elsewhere, is being made more precise in the same way. There is nothing to test, but the file should still build.